When a .dmg is cut short, its block tables survive but the 512-byte trailer that ends it is missing. Today such a file is treated as a plain file, and the user never learns why it fails. It should be recognised and reported as a truncated Apple disk image. A file that only happens to end like one must still open as a plain volume.

Today hfs_probe_image checks the known signatures, including the encrypted ones, and otherwise returns none. A truncated UDIF falls into that case, so explain_unopenable says nothing useful. I'll read the file's last 64 KiB at most, or the whole file if it is smaller. If that tail contains "<key>blkx</key>", I'll report the new enum value udif_truncated. The check is loose on purpose, because an HFS volume could contain that text near its end. So hfs_open_disk_image must return 0 with out null for this kind, the same as for none and encrypted, and the caller goes on to try the volume. Only the explanation path uses the kind. The header comment needs updating to say this.

explain_unopenable needs its own message for this case. The .dmg ternary has to stop relying on udif being the first choice. Separately, the reader's "no block tables" check moves out of parse_koly and into open_image, and its segment-number check moves up to run right after the trailer is read. That probably lets trailer parsing succeed more often. Tests should cover three things. A truncated dmg should probe as udif_truncated and open as null. A small file should not read before offset 0. A plain file that ends with that key should still mount.